Hovering over the equalizer plot seems to cost a full repaint of the widget on every mouse move, even though only the small read-out near the cursor changes. With several curves and bands drawn, that is wasted work on every pointer event. Hover updates should repaint only the area around the read-out. The risk is leftover pixels: traces of earlier read-out positions, or a read-out that stays on screen after the pointer leaves. What is actually on screen after hovering and leaving must match a clean full paint of the widget.

I want hover to invalidate only the old and new read-out areas, not the whole plot. The existing test `HoverReadsTheCurrentCurve` only checks `readoutText()`, so it says nothing about pixels. Partial repaints are exactly where bugs hide. If I forget the previous rectangle, the old read-out stays behind. If the new rectangle is too tight, the text or its box gets clipped, especially because the text width varies between values like "+6.0 dB" and a negative gain. On leave, the last read-out has to be erased too. I still need to check how the read-out geometry is computed so the dirty region covers the whole box.

The test has to look at what is really on screen. `eq_->grab()` renders the widget from scratch, so it would hide stale pixels. Instead I grab the window area under `eq_` through `QScreen::grabWindow`, which needs the `QScreen` include. I show the window and pump events until `layerBuilds()` is non-zero, so the cached layers exist before I take the "before" image. I assert that this image is not null, because a platform that cannot grab the screen should fail loudly rather than compare empty images.

Then I walk the pointer across the plot in steps of 23 pixels, with y varying by `x % 90`. That moves the read-out both ways and lets successive rectangles overlap, and I process events after each move. I use three visible curves and two bands so there is real content under the read-out. While hovering, the read-out must be visible and the screen must differ from "before". After a `Leave` event, the screen must equal "before" again, and a full `grab()` must equal it too, which ties the partial repaint result to a clean full paint.